In the main window, dragging the main splitter to the right can squeeze the right-hand panel until its terminal page loses its path fields, command button and command line, and Execute slides over the colour swatches. Also, when the panel holding the hexadecimal and character views narrows, the character view shrinks past nothing and the views run off the panel. The right panel should stay usable. The character view should keep a workable width, with the hexadecimal view giving up width and taking it back as the panel widens.

Right now the main splitter can be dragged until the right panel is as narrow as the drag leaves it, with no floor. The byte views are worse off. The hexadecimal view keeps its width through its locks, while the character view, locked on both sides, takes all the shrinking when its panel narrows and can end up with a negative width. I'll put the geometry into pure functions on Box, next to CentredSplitterTop, so the tests can pin it down without widgets. The first function, KeepRightPanelWidth, keeps the right panel's right edge fixed. If that panel is under the minimum, it moves the splitter back left so the panel gets exactly the minimum. It does nothing if that would leave the left panel narrower than kSplitNeighbourMinimumWidth.

FitViewsBesideSplitter also keeps the right view's right edge and the left view's left edge fixed. If the room left after the left view's width is under the minimum, the left view shrinks until the right view has the minimum, or to half the room when both can't fit. Room is clamped at zero, so with no room at all the left view goes to 0. The left view never grows past what it wanted. It also has to remember what it gave up, so it can take it back as the panel widens. A small ViewSplit struct holds the amount taken and the width that was last set. If the left view turns up at a different width, the user resized it, so nothing is owed any more. Tests should cover the untouched cases, the exact-minimum case, halving, no room, the right edge staying put, and the give-and-take-back sequence. The callers then need to run this on splitter drags and on both resize events.